Screens such as the manual reminder entry form are built against the concrete main MDI window, and they pull platform helpers from the shell. As a result, a screen can't be hosted, shown or tested without the whole main window. The screens should depend only on a narrow host interface, and the shared platform helpers should sit outside the shell.

Right now frmRemNew takes an MDIRotaweave reference and passes it straight to Screen. It includes shell/screens/MDIRotaweave.h and shell/Platform.h. Every screen built this way is tied to the full main window, even though a screen only needs a way to show and find other screens. I'll make the constructor take a ScreenHost& instead and forward it to Screen(host, Kind::Entry). I'll also include shell/widgets/ScreenHost.h in place of the MDIRotaweave header, and point the Platform include at common/Platform.h. The rest of the constructor, including the window title and the DatePicker, stays the same.

I'm not patching this one file on its own. The same switch has to happen in the other screens too: frmNewUser, frmuserdelete, frmUserModify, frmRemshow, frmRemReport1, frmNewTL, and the refdata screens. Calls like mainWindow().show<frmRemNew>() become host().show<...>(). The frmRemNew header and whatever builds it will probably need the matching signature. A test should construct frmRemNew against a stub host and check that editReminder still works when it's opened from frmRemReport1.